Recovering several files at once is meant to become the normal way, but a stop is where the two ways can part. When the user stops a pass that has several files in flight, the result should be exactly what a one-file-at-a-time pass leaves at the same point. That means the same files and folders on disk, the same counts and the same list of files not written. Nothing should be left of files that came after the stop. Today nothing checks this, so the overlapped pass cannot safely be the default.

The fixture tests in this file already recover every ticked file twice, once with files in flight and once one at a time. They require the two trees to match byte for byte, with the same names, dates and counts. None of them stops the pass, and stopping is the one place where overlapping can leak. Copiers working ahead may already have finished or half-written files the user never reached. They may also have made folders for those files or posted progress for them. The recovery side used to default to one file in flight, with a comment saying that only one in flight made a stop count exactly what the serial pass counts. It is moving to four, so the stop has to be pinned down here.

The hard part is stopping both passes at the same point. Stopping on a timer or on a copier thread's progress would stop at different files in each mode, so the comparison would mean nothing. I define the point by what the user sees instead. The recovery code is getting a hook, `WatchShownProgress`, that sees only the progress actually passed to the operation. That is progress in the order the windows show files, whatever the copiers are doing behind.

In the watcher, a post with total, done and result all zero marks a copy beginning, and I count those. A stop point is a file number and whether to stop as that file begins (total still zero) or once it is whole (done equal to a non-zero total). When the count reaches the number, the moment matches and the result is clean, the watcher calls `StopOperation(1)` once. An empty file never has a non-zero total, so a "whole" stop lands on the next file that has bytes, and the comment should say so. I also record whether the stop fired at all. If the fixture has fewer files than the point asks for, the test should fail loudly rather than compare two full passes.

Each case recovers the NTFS fixture three times into fresh folders. The first is a full pass with four in flight, to know the total. The other two are stopped at the same point, with four in flight and with one. The checks are these:
- both passes actually stopped;
- the serial stopped pass wrote fewer files than the full one;
- the counts are equal;
- the not-written lists are equal byte for byte (read from `GetRefusedListPath` when there is one);
- the trees match in both directions.

The trees are compared from both sides and each side's message says which side had the extra entry. A folder made ahead for a later file shows up as "only where files were in flight". I skip when the image was not built, as the other fixture tests do.

The points are file 1 begun and whole, file 2 begun, file 5 whole, file 9 begun and file 12 whole. This mixes the very start, a file cut before any of it is written, and stops deep enough that several copies are surely ahead. The fixture's `TearDown` clears the watcher, puts files in flight back to four and sets the status idle, so a failed case cannot leak a stop into the next test. `SetUp` also sets it idle.

Making this pass is mostly the recovery side's work. Copies not yet shown probably need to replay their progress and their questions whether to go on when the pass reaches them. A copy past the stop has to be muted, and what it wrote, including the folders made for it, has to be taken back. The header comment of this file gains a clause for the stopped case.